The drop panel on the frequencies page is still missing three things users expect. It should open from the frequencies page beside the word list at its usual width, and its close button should shrink it back to a narrow strip with the open button visible again. While words are dragged over the panel, the category or target under the pointer should become selected, so users can see where the drop will land. Users should also be able to move a word that sits in a category to another category, chosen with the category picker. The panel's undo must reverse that move.

The drop panel already shows two trees, TOPCAT for fixed targets such as <ROOT> and AllCat for the dictionary's categories. It loads its dictionary with LoadDropDict, tracks a selection with a categoryText and a target, and keeps its own undo list that lines up with the change journal. The existing test covers dropping words, following edits made in the main window by id, and undo. The frequencies page does not yet host the panel in a way users can open and close. A drag does not update the selection. A word already in a category cannot be moved from the panel.

For the drag, I want the tree item under the pointer selected as the cursor moves. Drag events come in through the panel or the page that hosts it, so I think the cleanest hook takes a global vertical coordinate and works out which of the two stacked trees holds that row. I map the y into each tree's viewport, select the item there, and return whether anything was hit. Testing by the y value alone sidesteps any real drag-and-drop machinery. The test can get item centres from visualItemRect mapped to global coordinates. Selection in the two trees must stay exclusive: choosing <ROOT> in TOPCAT has to clear the selection in AllCat, or the panel's selection would be unclear. A point above the panel has to return false and leave things as they were.

For opening and closing, the frequencies page gets a splitter with the panel on its left. Opening reparents the panel into the DropPanel host, shows it, hides the open button, and gives the first splitter pane the panel's standard width. Closing through the panel's own close button, SpeedButton2, hides the panel, shows the open button again, and leaves a strip of 25 pixels so the button can still be reached. Opening should also load the categories. The test checks that AllCat has both top-level categories right after opening.

For moving a word, I add a context-menu action on the word list. The popup handler enables the action only when a word is current, so it stays disabled until a row is picked. The action opens the existing category picker dialog and, on OK, moves the word into the chosen category. It records the move in the change journal with code MA and pushes the same undo id onto the panel's undo list, so the panel's undo button takes it back. Reusing the picker keeps the choice of targets the same as elsewhere instead of building a second chooser. The word list then refreshes, so the moved word leaves the current category's view.

Beyond the test file, this touches the panel class for the hit test, the popup and the move action. It also touches the main form for the splitter, the open button, the panel width helper and the handler that opens the panel. The close button wiring has to reach back into the form to resize the splitter.

The tests should pin down several things. The drag hit test must select HEALTH and <ROOT> by coordinate, clear AllCat when a TOPCAT item is hit, and return false when the point lies outside the panel. On open, the panel's parent, the splitter size, and whether the panel and the open button are visible must all be right, and closing must undo each of these except the parent. For the move, the action must be disabled with no word chosen and enabled with one, the tree must hold the word under \HEALTH afterwards, the journal must end with MA using the panel's undo id, the list must be empty, and undo must put the word back under \ECONOMY\PRICES.